The controller of the download list is doing too many jobs at once. It owns the items, keeps the table model in step by hand through each item's append, remove and row-changed calls, and loads covers itself. Row lookups scan the whole list, and a batch that touches every row sends one update per row. The table should follow the list by itself and keep its row order. It should paint each row from that row's own state, fetch covers away from the GUI thread, and tell the view about runs of changed rows together, so that large lists stay responsive.

Today the model holds a QList of shared_ptr<YoutubeDownloader>. It exposes append, remove and rowChanged, and the controller calls them as items are added, removed, or as each per-item views object fires changed. rowOf walks the list linearly. rowChanged emits one dataChanged per item. So a status sweep over a thousand rows costs a thousand linear lookups and a thousand signals. Covers and the placeholder image live in the controller, tied to per-row view objects.

The plan is to let the model watch a separate list object. It takes that list by reference plus a placeholder QImage, connects to the list's added, removed and changed signals, and seeds itself from the list's current items. The mutators become private, so nobody else can push rows in behind the list's back. I keep rows, not a reset, because a reset would drop the selection and current row while a menu is open. For lookups I keep a hash from item pointer to row. Appending extends it in place unless it is already stale. Removing marks it stale, and the next rowOf rebuilds it lazily, but remove itself calls rowOf, so a burst of removals costs a rebuild for each removal after the first.

Covers move into the model. There is a small record of URL and picture per item, a CoverLoader that works off the GUI thread, and a ThreadHandOff to bring results back. The loader goes last among the members, so it is destroyed first and its threads have finished before the hash and the hand-off it posts into are gone. stopCovers lets shutdown cut transfers short earlier. On removal the cover entry is dropped. loadCover runs for each changed item, probably so that a new cover URL triggers a fetch. The controller loses its per-row views, its empty image and its owner interface. It builds the model from the list and takes its status handling from the list's statusChanged.

Tests should pin down a few things. Rows stay in the list's order. rowOf is still correct after removals in the middle. A change touching rows 0–2 and 5 emits exactly two dataChanged ranges. Removing an item drops its cover. Destroying the model while covers are in flight does not post into freed state.